The print object's AdjustedSettings property returns the stored settings as they are. It ignores the paper the document's printer actually ends up using, including when that paper's sides are swapped. Scripts reading the property can therefore get values that differ from what will print. The property should report the settings as they apply to the chosen paper.

Right now the kAdjustedSettings case in PrintObject::call hands back doc.adjustedSettings untouched. Elsewhere, setting the printer or a paper by number or name now settles which paper the document uses, and the job path refuses to snapshot labels until a paper has been chosen. So the document knows about the paper, probably including whether its width and height are swapped against the layout. The property never consults any of that.

I could rewrite doc.adjustedSettings whenever the paper is chosen. That would overwrite what the caller set, and a second choice would swap an already-swapped value. Instead I'll keep the stored settings as given and derive the reported value on read, through a helper in chosen_paper.h that takes the document and the stored settings. The edge cases are a document with no swap, or no paper chosen yet. There the result should probably equal the stored settings unchanged, and that still needs checking in the helper. A test should pin down two things: after choosing a swapped paper the property reflects the swap, and doc.adjustedSettings itself stays as it was.